Every place that locks a model's mutex names std::mutex directly, so the model lock can only ever be a plain std::mutex. We want that lock to have its own model-level type. It could then later carry extra behaviour or checks without the locking code hard-wiring the standard type.

Today the cursors (KeyCursor, AttributeCursor, ChildCursor, IndexCursor) all take std::lock_guard<std::mutex> on node_->Mutex(). So do Deliveries::Deliver, HostNode's request handlers, HostModel, and the edit functions SetNodeAttribute, InsertNode and RemoveNode. Once Mutex() on nodes and the core returns the model's own lock type, none of these guards compile, because lock_guard binds a reference to exactly its template type. I could switch to CTAD and write std::lock_guard lock(...) to dodge the type. I prefer naming ModelMutex explicitly, so every site states which lock it takes, in line with the existing explicit style. The new type only has to be BasicLockable.

Scope and ordering stay as they are. Save still reads the solver element before taking the model lock, and ChildCursor::Compare still locks only when both cursors share a Core. Any unique_lock or condition_variable on these mutexes probably needs a look too, since condition_variable works only with std::mutex. Tests should confirm the build and that concurrent edits and cursor walks still serialize as before.